The kill-safety test, which SIGKILLs a file update at random moments, needs updating. Manifest entries now say where their compressed copy lives through "dl", and an entry without it is looked up under the file's own name. The test's hand-written manifest has no "dl", so its final repair pass asks the mirror for the wrong thing. The test is also slow, and when it fails it compares multi-megabyte strings, so the report is useless. It should again prove that a killed update leaves the old or the new file. It should run faster, fail readably, and show the undisturbed run's output.

The test spawns a helper with posix_spawn through startChild. That function always sends the child's stdout to /dev/null. The test then times one undisturbed update, SIGKILLs later runs at random points up to 110% of that time, and ends by calling Patch with a manifest built on the spot to clear leftover temporary files. The entry it builds has only "hash" and "compHash". Elsewhere, downloads now take their compressed copy's name from "dl". Without that key the file is looked for under its own name, as the PatchRunTest comment now says. So this final repair pass would fetch "big.pak" instead of "big.pak.bz2". I will add "dl" set to name plus ".bz2" to that entry. The helper program now passes argv[3] plus ".bz2" to ManagedFile, so the killed runs use the same convention.

The test's checks compare the local file with newContents through ASSERT_EQ and EXPECT_EQ on whole strings. On a mismatch gtest prints both sides, which is megabytes of noise. Comparing sha1Hex of the file with published.hash says the same thing, since the mirror publishes exactly newContents. A failure then prints two short hashes. I will do this both after the timed run and after the final repair. I need to make sure sha1Hex is reachable from this test through its existing includes. If it is not, I must add the right header.

For speed, the file shrinks from 6 << 20 to 3 << 19 bytes, a quarter of the size. The rounds drop from 24 to 12. A smaller file alone would spread the edited spots too thinly, so they move from every 700,000 bytes to every 200,000. That keeps several 300-byte changed regions, and the update still has real patching to do rather than a trivial one. Because the kill moment is drawn from the measured full run, a shorter run simply shortens the window. Kills still spread across the whole update. The rounds still alternate arguments(round % 2 == 1), so both argument modes are still covered with 12 rounds.

I considered dropping stdout redirection entirely. But the killed rounds would then spam the log twelve times with cut-off output. Instead, startChild takes a flag for whether to silence stdout. The timed run stays loud, since it must succeed and its output is what I want when it does not. The killed rounds stay quiet. The flag is a plain bool argument at both call sites, not a default, so each caller is explicit.

The redirection uses O_WRONLY, which comes from fcntl.h. I will include it directly rather than rely on whatever header happened to provide it, because the call is now conditional and worth making self-standing.

A test should pin down a few things. The undisturbed run must exit with status 0 and produce the published hash. Every killed round must leave either the old or the new contents. The planted ".big.pak.lkstmp-00000000abcd" leftover must be counted before the repair pass and be gone after it. The repair, driven by a manifest entry that names its compressed copy through "dl", must end with the file matching the published hash.